When the program is killed partway through saving a settings file, the hidden temporary file it was writing stays in the directory for good. Repeated crashes pile these leftovers up beside the program. A later successful save should clean up leftovers that belong to that file. It must not touch a temporary that another save may still be writing, and it must not touch temporaries belonging to other files.

ReplaceFile writes the new content into a temporary next to the target, fsyncs it, renames it over the target and fsyncs the directory. A crash before the rename leaves a file named dot, base name, dot and six characters, which nothing ever removes. I'll sweep these right after the directory fsync, without checking whether it succeeded, so cleanup does not wait for our own write to be durable. The sweep must be conservative. It matches only names with exactly the "." + baseName + "." prefix plus six more characters, so another file's temporaries are left alone. It lstats each candidate and requires a regular file, so symlinks and directories are skipped. It removes only files whose mtime is more than 60 seconds old, because a fresh temporary may belong to a concurrent writer. I'm not using a global cleanup at startup, because that would need to know every file name in advance.

I'll use opendir/readdir plus unlink, ignoring failures, since cleanup must never fail a save. The test seeds three temporaries. Two of them, one ours and one for other.ini, get backdated an hour with utimensat. One of ours stays fresh. After ReplaceFile, only the stale one of ours should be gone.